The GEDCOM export is slower than it should be on large trees. Two parts of it separately work out, for a person without a genealogy record, the spouses that other records name for him: the family-lines step and the writing of each person. Both answers have to agree, and keeping two versions of that rule risks them drifting apart. Each part also keeps its own index of the genealogy file. Much of the output is simple text lines that are still run through a printf-style format. The exported file must stay byte-for-byte the same, only produced faster and from one source of truth.

Today, when `write_person` finds no genealogy record for a number, it calls `tree.genealogy.complete_spouses`. That walks a `naming_spouse` index built inside `ExportGenealogy` to fill the empty marriage slots in file order. The family-lines step needs the same answer and gets it from the same `ExportGenealogy` code. But for everything else that step looks people up through the family-links store, which already knows the genealogy file. So the file is indexed twice, and the spouse rule lives apart from the store that the family lines otherwise trust.

I want the family-links store to be the one place that answers "who are this person's spouses when he has no record". The family-lines step calls `complete_spouses(number)` on `current_genealogy` after `clear_genealogy_record()`. `write_person` should do the same and copy `current_genealogy` into its local `record`. That lets `ExportGenealogy` drop `naming_spouse` and its own `complete_spouses`. It keeps only `by_number` and `find_marriage`, now on a table keyed by number value with a map fallback for odd text.

The store should be loaded lazily. Most people have a record, and a tree where everyone does should never pay for it. A file-level flag records whether `load_family_links()` has run. The first person without a record triggers the load. Without it, as I understand the store, each such lookup would read the file again. At the end of `write_gedcom_export` I call `release_family_links()` and clear the flag, so a second export in the same session reloads from fresh files. The release currently comes right before `finish_gedcom_file`. I still need to check whether any earlier return in `write_gedcom_export` can leave the store loaded with the flag set. If so, the next export would reuse stale data.

The other cost is formatting. Most `put_gedcom_line` calls are a fixed prefix plus one string, such as "1 PLAC %s" or "0 @I%s@ INDI". A plain append of head, text, tail and a newline gives the same bytes without parsing a format string each time. I keep `put_gedcom_line` where real formatting is needed: the `LABEL%d` headings, the bare tags with no argument, and `write_gedcom_date`. I also need to confirm that `put_gedcom_line` does nothing beyond formatting and the trailing newline, such as truncating to a buffer length. If it did, the direct append would change long lines. The reference case, where `text + 1` goes out verbatim, becomes an empty head. Like the old "%s", that never lets a stray '%' in user text be taken as a directive.

Edge cases: number texts like "007" or empty numbers must still match as text, not by value. The number lists and blocks rely on that through the new table's fallback map. Spouse completion must keep file order and skip persons already in a slot, exactly as before. A person without a record but with existing slots is not possible here, because `current_genealogy` is cleared first. `current_genealogy` is shared state, so I copy it out right away before anything else touches it.

A test should export a small tree containing a person who has no record but is named as a spouse by two records, one of them twice. The MARR/SPOU lines must come out in file order without duplicates. The whole file should match the current output byte for byte. A second test should run the export twice in a row and check that the results are identical and the store is reloaded.